Joining episodes into one audiobook is slower and heavier than it needs to be. Every byte of audio is read into the program in 1 MiB pieces and then written back out. Where the system can copy a range between two files by itself, the program should let it, and fall back to reading and writing elsewhere. A stop must still take effect and progress must still be reported during long copies. When an episode's audio cannot be copied, the error should name that episode. If the file has become shorter since it was opened, the error should say so, not stay silent.

Today `Joiner::Copy` loops over a run of audio bytes. On each turn it checks `StopRequested`, reads up to `kCopyPiece` (1 MiB) with `file->ReadAt` into the member buffer `piece_`, and hands that to `out_.Put`. It then checks `out_.Failed()` and reports progress from `out_.Written()` against `total_`. `Run` sizes `piece_` once at the start. A read failure produces "读取文件失败：" plus `LastFileError()`, and a write failure returns false without touching `error_`. So every episode's audio passes through user memory twice. On Linux `copy_file_range` avoids that entirely.

The file layer is getting `FileWriter::CopyFrom`. It uses `CopyRange`, which calls `copy_file_range` on Linux and drops to `CopyByReading` on ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM. On Windows it always reads and writes. On my side, `Output` needs a `Copy(file, offset, size)`. It must call `Flush()` first, because the kernel appends at the writer's current position, and anything still held in `buffer_` (the ftyp, the head, the tables, earlier small pieces) would otherwise land after the audio. After the flush, `Copy` skips the call if `failed_` is already set and counts `size` into `written_` as `Put` does. It returns `!failed_`, so one check replaces the separate `Failed()` test.

I could simply keep the read-and-put loop with a bigger buffer. That would cut system calls but would still copy everything through the process and hold the memory. With the system doing the copy, the piece size no longer limits memory. It only sets how often a stop is noticed and progress is told. I'm raising it to 16 MiB as an `std::int64_t`, which gives a few rounds per episode, and dropping `piece_` and its resize in `Run` since nothing reads into it anymore. Within a piece, `CopyRange` further splits at 1 GiB, which doesn't matter at 16 MiB but keeps it correct for any caller.

For errors, `Copy` now takes the episode index `i`. On failure it sets "复制" + `EpisodeName(i)` + "的音频失败：" + `LastFileError()`. Both call sites in `Run` pass `i`. One thing matters here. A short read used to return false with no reason recorded, so `LastFileError` could tell something stale. The readers now record "文件比打开时短" through `EndedFirst`, in `ReadAtOffset` and in `CopyRange` when the kernel returns 0. That also makes the message tied to a failing copy read sensibly. If `out_` had already failed earlier, the copy now reports under this message too, so I should check where `Output` records its own write errors.

There are edge cases. `copy_file_range` can copy part of a range and then fail with one of the fallback errors. The fallback continues from the updated `offset` and remaining `size`, and the writer's position is wherever the kernel left it, so the output stays contiguous. EINTR just retries. Progress still ends at `out_.Written()`, which grows by exactly the copied sizes, so the final report should equal `total_` as before.

A test should check that the joined file is byte-identical to what the buffered path produced, both for episodes on the same file system and across two (the EXDEV fallback), and on Windows. It should cover an episode that shrinks after opening and expect the episode name and the shortening message in the error. It should also check that a stop requested mid-episode is honoured between 16 MiB pieces, and that progress values rise and end at the total.